When a program keeps writing its startup entry back and is undone each time, the stored baseline must not be written again. Storing a change is moving from replacing the whole file to adding to the stored files in place, and this test must still catch any such write, not only a whole-file replacement.

The hook in this test counts a write only when the operation is a Move on a path containing "baseline". That fits the old way of saving: the whole encoding is written to a temporary file and moved into place, so each save shows up as exactly one move. With the new store, a small change can instead be added to a file alongside the baseline. That is a plain Write with no move after it, so the test would keep passing even if every notice added to the stored files.

I'll keep counting moves and also count writes to baseline paths, except writes to a temporary file. The save probably writes its temporary file with a ".tmp" ending, and that write is followed by a move that is already counted. Counting every write would count a whole save twice. Matching one exact file name would break if the naming changes. The suffix check needs a length guard for short paths. The test should still require that repeated self-writes leave baselineWrites unchanged, now across both kinds of storing.